The correction-table test pins the exact bytes of a saved file only for a plain case: a table called "Table" with small positive frequencies and default values. The harder cases are checked loosely, through substring searches on text built in memory rather than on the file actually written. These cases are a name with an XML special character, a frequency above 2 GHz, and a negative value that needs rounding. A fault in how the saved file handles them could slip through. The exact-bytes test should cover these cases directly, without the loose, duplicated checks.

Right now correctionTableAndCsvBytes saves a two-point store at 100 and 200 to Table.FDA. It compares the whole file against a literal XML document with the name "Table", frequency data "100000000.000000;200000000.000000" and correction data "10.000;9.999". Separately it builds a one-point store at 2400, sets its first trace value to -10.0625, and calls CorrTableText with the name "a&b". Then it only checks that the text contains the escaped TableName, the "2400000000.000000" frequency and the "-0.062" value. So the interesting inputs never go through SaveDatFile, and the containment checks would not catch a misplaced attribute, a stray separator or a broken layout around them.

I want one byte-exact comparison that carries all three edge cases. I'll make the store two points at 100 and 2400, set Traces[0][0][0] to -10.0625, and save it as "a&b.FDA". The expected document then has TableName value="a&amp;b". That pins that the name is taken from the file name without the extension and is escaped. The frequency vector becomes "100000000.000000;2400000000.000000". 2.4e9 is larger than a signed 32-bit integer can hold, so this pins that the frequency is not pushed through a narrow integer. The correction vector becomes "-0.062;9.999". That pins the sign and the three-decimal formatting of a value whose fourth decimal sits exactly on a half. The second value stays 9.999 because only the first trace entry changes.

Once the saved file covers those points, the block with the one-point store and its substring checks only repeats them, so I drop it. The CorrTableName check on "/data/a&b.fda.xml" stays. So does the partial-table case with kUnmeasured, which still reuses the same text buffer. I'm keeping a full literal comparison rather than adding more contains() calls. The test's purpose is the exact bytes another tool will read, and a literal shows any drift at once.

The one-line comment above Row only restates what the helper does, so I remove it while I'm in the file. Nothing in the production code needs to change for this. If the new expected bytes don't match, that points at a real writer issue worth a look, not at the test.